When adopting fails part-way, the changes already made are put back, but any failure to put one back is ignored. The user is then told nothing was changed while some startup files still hold what orvane wrote. The report must list exactly what is still changed and say how `orvane --restore` gets it back.

Today `Apply` writes the changes of a batch in order. On the first failure it calls `TakeBack` on each target already made, newest first, and discards every result. `Adopt` does the same rollback over all `plan.changes` when the final manifest write fails. Both callers then fail with `NotChanged`, and `Adopt` may add "nothing changed". So a target that `TakeBack` could not restore is reported as untouched when it is not.

I'll make `Apply` only report what it changed, through a `made` vector the caller owns. A separate `Undo` puts those targets back newest first and returns each one that could not be put back, with its error. `FailAfter` serves both `Adopt` and `FinishPending`. It calls `Undo`, then `more_.login.Keep()`, which probably leaves the manifest in place so `--restore` can still use it. If any target is stuck, it fails with a new `NotUndone` message and a distinct `not_undone` exit status. Otherwise it keeps the old not-changed wording, adding "nothing changed" only for `Adopt`. If the first manifest write fails, `made` is empty and the result is a plain not-changed failure.

The simulator needs `FailTakeBack` and `ClearFailures`. A test should make a later change fail while an earlier target's take-back also fails. It should check the exit status and that the message names that target. Then it should clear the failures and confirm `--restore` hands the target back.